The comment on the coarse settling run says it uses a fifth of the time points of a run at the planned step. That ratio overstates the saving. The comment should give the ratio honestly, as a quarter to a fifth, so nobody misjudges the cost of that run.

The comment above SettlingStepFactor explains the settling run. It runs at four times the planned step, with every step at its largest (WithFixedStep). The comment says this gives a fifth of the time points of a run at the planned step, because ngspice's own error control keeps that run's step finer than asked. A factor of 4 alone would give a quarter. The extra saving comes only from how much finer ngspice goes at the planned step, and that varies. So "a fifth" is the best case, and the honest statement is a range from a quarter to a fifth.

Only the wording changes. SettlingStepFactor stays 4, and the notes on the 0.4 % low frequency and the 100 ppm block-to-block movement stay as they are. The reflow moves "error" onto the next line, yet both lines still come out longer than before. There is no behaviour to test. If anything else in the project quotes this ratio, such as docs or other comments, it probably needs a look for consistency.